The real-time display's main frame behaves the same whatever edition it runs as, but the Vorn display must differ from the Wex one. Vorn has a single fit command, and it should fit each trace to all buffered data. Run should start even when no channels are selected, because Vorn reads its station list from the settings file at every Run. Vorn also needs command 32780 to open a full-screen data-processing window over the trace display. That window must close with the frame so it never outlives the data it shows.

Today the frame knows nothing about the edition. `LoadToolBar` adds an action for every non-zero button id, and `OnCommand` runs any id it recognises. `ID_FIT_DISPLAYED` always calls `FitVertical(kFitDisplayed)`. `OnRun` shows "No channels selected" and refuses to start when `stationList.CountSelected()` is zero. That check suits Wex, which keeps its station list from start-up. Vorn reloads the list from the ini when the trace window starts acquiring, so at the moment Run is pressed the in-memory selection can be empty even though the run would find channels. The `DisplayEdition` in the context carries the differences, and the frame simply ignores them.

I want one place that decides whether a command exists in this edition. I'll add a `HasCommand` predicate: `ID_FIT_BUFFERED` depends on `twoFitCommands`, the new command depends on `dataProcessingWindow`, and every other command returns true. `LoadToolBar` skips buttons that fail it, and `OnCommand` returns false for them before the switch. I could give each edition its own toolbar table instead, but that would only hide the button. A command arriving from elsewhere would still run, and command 32780 has no button, menu item or key at all. Filtering in both places keeps the toolbar and the dispatcher consistent. I'll keep a single fit id rather than add a Vorn-specific one: when there is only one fit command, `ID_FIT_DISPLAYED` maps to `kFitBuffered`. The Run check becomes conditional on `runNeedsSelection`.

The data-processing window is a `CDBPickView` built over `m_traceWnd`. I'll give it the primary screen's available geometry, checking that `primaryScreen()` is not null, then show it and call `BuildFromDisplay`. The user can open several of these windows, and each deletes itself when it closes. The frame therefore holds them as `QPointer`s in a vector. Each time a new one opens, I drop the pointers Qt has already nulled, so the vector does not grow with dead entries. A public accessor returns the windows that are still live, mainly for tests.

Ordering on shutdown matters. These windows read the trace window, so they must go before the trace window's acquisition is stopped and torn down. `closeEvent` and the destructor both close them first, ahead of the existing run-ending code. The destructor still needs to do this because the frame may be destroyed without a close event. When deleting, I'll iterate over a copied vector of raw pointers rather than over `m_pickViews` itself, then clear the member. A view being deleted then cannot disturb the container I'm walking.

Other changes go with this. The header needs `<QPointer>`, `<vector>` and a forward declaration of `CDBPickView`. The `OnCommand` comment should mention the edition. `ID_RUN_DATA_PROCESSING_WINDOW` has to be defined as 32780 next to the other command ids. In the source I'll include `DBPickView.h`, `<QScreen>` and `<algorithm>`. The trace window's station-list reload and `FitVertical`'s interval handling are related edition work, but they live outside this file.

Tests should cover both editions. In a one-fit edition, `OnCommand(ID_FIT_BUFFERED)` returns false, no toolbar action appears for it, and `ID_FIT_DISPLAYED` fits to buffered data. In a two-fit edition it still fits to displayed data. With `runNeedsSelection` false, Run proceeds without any selection; with it true, the message box still appears. Command 32780 is refused when the edition lacks it. Where the edition has it, the command adds one live window. Closing that window removes it from the list, and closing or destroying the frame leaves no windows behind.